Source formatting is inconsistent across the codebase: enum braces, wrapped declarations, trailing-comment alignment, include order and operator placement at line breaks vary from file to file. Bring everything to one consistent style so that diffs stay clean and reviews don't argue about layout.

In this header, `FileIconKind` opens its brace on the same line as `enum class`. Meanwhile the struct-like blocks in other files put the brace on its own line. Also, the `getFileIcon` declaration is wrapped across two lines even though it fits within the column limit the project seems to use. Elsewhere, trailing comments are padded to different widths, one `QStandardPaths` include is out of alphabetical order, and binary operators sit at the start of continuation lines instead of at the end. This is purely a style pass, probably driven by a formatter configuration.

The approach is to apply one rule set everywhere rather than hand-fix only this file. That means braces on a new line for enums, declarations joined when they fit, and `template <typename ...>` with a space. Nothing changes semantically: the enum values, default arguments like `BoxImages::shared()` and comments stay identical. The test is that the project builds unchanged and existing tests still pass.